When a download goes over ReceivedDataMax, the call fails with "The download is larger than ReceivedDataMax." and keeps no received data. However, a local file the user already had at the target path ends up emptied, even though nothing from the download is kept. If the download is over the cap from its very first piece, the existing local file should be left exactly as it was. A file that holds only part of a capped download should not be left behind either.

In `FtpEngine::download()`, the write callback opens the local file through `writer` as soon as the first piece arrives, and only then checks the cap. The cap check is `m_run.maxDataSize != 0` and `m_data.size() + count` exceeding it. So even a transfer that is rejected on its first piece has already opened the target, which probably truncates it. The capped branch clears `m_data`, and its comment says the file "stays as made, empty". The user's old file is gone, replaced by an empty one, which does not fit "keeps nothing".

I'll move the cap check ahead of the open in the callback. A download that is over the cap from its first piece then never touches the local file. `started`, the `kEvStartTransfer` event and `total` still come first, so the events stay `eStartTransfer, eEndTransfer`. When the open does happen, I record it in a new `made` flag on `State`. When the cap hits on a later piece, the file has been made and holds partial data. In that case the capped branch removes it with `std::remove`, which needs `<cstdio>`. I only remove it when this run made it. If the open failed, `made` stays false and nothing is deleted. If no local file was asked for, `s->file` is null and nothing is touched. I considered truncating or restoring the file instead, but the download cannot get old contents back once the file is opened, so not opening it is the only way to keep them. I'll update the comment to match.

The existing cap test should now seed `capped.bin` with "old contents" and expect those bytes to still be there afterwards. It should also still check the error text, the event ids, the empty `pReceivedData`, and that the next action reuses the log-on.